The reader's comments list has no way to take them to a comment. Choosing an entry in that window should open its text in a text window and jump to that comment. Then the comments are something they can navigate, not just read.

Today TFormTextControl builds its editor group from collection.Options alone. It can open texts and restore the text defaults, but it offers nothing that moves the active text window to a given comment. The new comments window is created by TFormMain, and when an entry is picked its handler opens the text at the stored path. After that it needs one call into the text controller to scroll to the numbered comment. I add ShowComment(number), which asks the active window's annotation editor to do it and returns whether that worked. If no text window is open, perhaps because the open failed, it returns false and does not dereference anything.

The annotation editor must find comment files by their annotation names, and it needs the collection for that. So TEditorGroup now takes the whole collection and keeps Options as a member, which means this constructor passes collection, not collection.Options. A test should check that ShowComment is false when no window is active, and that it is true and lands on the comment after a text with that comment has been opened.